The group-shrink module has several worker paths (scalar, AVX2, and the widest AVX-512 build), but its tests only load the module as built. On a processor with AVX-512, the AVX2 and scalar workers are never exercised, and nothing checks that each path reproduces the sequential reference bit for bit. The tests should cover every worker path the processor can run. They should take in groups of each size, runs of every length around vector and tail boundaries, special values in any lane, and several worker counts. Paths the processor cannot run should be reported as skipped, not as passed.

The GroupShrink fixture today hard-codes its module in the default constructor as ModuleTest("groupshrinkmt"). Every test therefore runs against whichever build that name loads, which is the widest one. The vector workers dispatch on width, so the AVX2 lanes and the scalar fallback run only on machines that lack the wider instructions. A bug in the narrower lane handling, tail handling or special-value rules would go unnoticed on a development machine that has AVX-512.

The shared test support now has a PathSuite template parameterised over WorkerPath. It builds the fixture with the module name plus the path's suffix and skips in SetUp when processorRuns says no. ModuleTest takes a std::string, so the suffixed name can be passed straight through. To fit this, I am making the GroupShrink constructor explicit and giving it a module argument that defaults to "groupshrinkmt", which keeps every existing TEST_F unchanged. I considered a runtime switch inside the module that forces a narrower path. Loading separately capped builds tests the exact code each build ships, and the fuzz harness is moving to the same capped-build idea, so I am using the builds.

The new GroupShrinkPath suite derives from PathSuite<GroupShrink> and passes "groupshrinkmt". An expectReference helper sets interpose::setProcessors and compares shrinkColumn against referenceShrink with sameBits. Its failure message carries a description, gamma and P. Data comes from a fixed-seed mt19937_64, so any failure can be reproduced. laneValues chooses a kind for each group. Three kinds scale the values to 1e-170, 1e-160 or 1e160 so the squares underflow or overflow. One kind makes every element a signed zero. One kind puts a single special into the group: NaN, -NaN, ±inf, ±0, 1e-200 or 1e200. The other kinds stay ordinary. gammaFor mostly returns a value scaled by sqrt(n), and every fifth call cycles through 0, -1, inf and NaN.

The first test covers group sizes 1 to 9, 16 and 17. For each size it builds runs of 1 to 17 groups, plus 40 and 101 groups. Each run sits between a group of a different size on either side, so runs begin at odd offsets. Degrees get fractional parts (0, .45, .9) because only the whole part should count. Processor counts rotate through 1, 4, 6 and 16, which puts worker boundaries inside the runs. The second test draws random sizes that include 0, in runs of up to 3 groups (frequent path switches) or up to 12. If the total length falls short of the number of degrees, it appends one extra degree of degree.size()+1. Each input is checked at 1, 6 and 16 processors with the same y and gamma.

Edge cases I want pinned down are empty groups, size-1 groups, sizes just over a vector width (5, 9, 17), NaN and infinite gamma, negative gamma, and signed-zero results. The reference must agree bit for bit, including the sign of zero and the NaN payload handling that sameBits enforces.

The same pattern goes into SlopeMap. The fuzz target gets capped builds for both modules. workerPaths instantiates the suites with readable names through workerPathName. Beyond that, the build probably has to produce the "_scalar" and "_avx2" variants of groupshrinkmt; I still need to check that. Otherwise loadModule will fail even though the processor check passes.